When a batch rename starts, it plans the entire remaining walk in one go. For very large batches, that plan can hold enormous memory at once. The first foresight and every later one should be capped at a bounded size. Larger batches should then be foreseen in successive parts, each synced to the journal once.

Today Foreseen::reach starts at whole, which is the largest size_t, so the first call to planner.foresee covers the whole rest of the walk. After each foresight, reach doubles. It jumps straight to whole once it passes half of it, which is what guards the doubling against overflow. A huge folder therefore produces one giant vector of PlannedItem, along with the matching list of changes. I want a fixed ceiling instead. I'll name it widest, set it to 1<<16, and note that this is tens of megabytes of plan. reach then starts at the ceiling. After a surprise it drops to afterSurprise and doubles back up, clamped with std::min.

Clamping is simpler than keeping the half-of-whole test. Overflow is no longer possible, because reach never exceeds widest, so reach*2 stays tiny. I'll need <algorithm>. I should check that the caller reforesees once next reaches the end of items, so that a batch larger than widest really continues in parts. A test should rename more than widest files and confirm that every one is done and each foresight is at most widest. It should also check that after a surprise, reach grows 16, 32, … up to widest and stays there.